Changing the system clock throws the reminder schedule off. Setting it back two hours delays the next break, exercise and measurement by two hours, and setting it forward brings them on early. Whatever time was left before a clock change should stay left after it. Time spent asleep should still count, and the small routine corrections a running clock gets should not be treated as changes.

Today every time the controller keeps is a point on the wall clock. The `Countdown` used for `measurementTimer` and `reminderCooldownTimer` stores a `QDateTime` deadline and computes its remaining time from `seams.clock->nowUtc()`. `activeSince`, `nextExercise` and `nextBreak` are compared against `nowUtc()` in the same way. So any step of the wall clock moves every deadline by the same amount. I will turn the two countdowns into single-shot `SchedulerTimer`s that are never connected and are only read through `remainingTime()`. That gives them timer time in place of wall time. Because those timers are created in `init()`, `quit()` and `accessFeature()` need the null-tolerant `stopIfAny`/`startIfAny` helpers.

The scheduled times should stay on the wall clock so that sleep still counts. Moving them to a monotonic clock would lose that. Instead, a `currentTime()` wrapper notices a step, by comparing the wall clock with boot time, and shifts the kept times by the size of the step.

Small corrections are the tricky edge case. Many of them between rare readings could add up to look like a step, so `accessFeature()` reads the clock on every tick. The tests should cover:
- a step back of two hours, reported in full;
- a one-minute step taken while asleep for an hour, where only the minute counts;
- ten hours of 1 ms corrections, which should sum to zero;
- two corrections of −2 s, which should also sum to zero.

The manual timer should also report that it is done once its due time is reached.